When an update row finishes downloading, its hash digest object stays alive for as long as the row's record does. That object keeps a window of the file's end in memory. It should be released as soon as the row's result is known, so memory does not pile up across many rows.

In RowDone, if the transfer finished and a digest exists, I call Finish on it and store the result in done->streamed. After that the digest is never needed again. The row record is still captured by the AfterPendingCommit lambda, which runs later, and may be held longer than that. Meanwhile the digest's buffer holding the tail of the file stays alive. I can't take the digest out of the lambda's capture on its own, because the lambda captures the shared `done` record as a whole. So I reset done->digest right after the optional Finish. That drops the digest on every outcome, including failed or aborted transfers where Finish was never called. Nothing later in this function reads the digest. The hash comparison uses done->streamed->fileSha256 and already handles a null streamed value. Other readers of `digest` still need a look.

While I'm here I'll wrap the long hash-check condition onto two lines. Its logic stays the same. A test should check that a completed row still gets kHashDiffers or passes correctly. It should also check that the digest is null once RowDone returns, for both the Done outcome and the failure outcomes.